The constructor of the Windows platform class wires up its six request handlers (window name, cursor visibility, mouse capture, frame rate, ability enabling, fullscreen) through long, repetitive nested calls. Each one repeats the handler template with the class name and event type, and the line wrapping differs from one to the next. This is hard to read and easy to get wrong when someone adds a new request. I want the registration to read as one short, uniform statement per handler, with exactly the same behaviour, and the includes put back in order.

Today the zPlatformWin constructor sets m_deviceType and then, for each request, builds a new zEventHandlerT<zPlatformWin, Event> from this and a member function pointer. It passes that to addEventHandler and passes the result of that to registerEventHandler. The only things that vary between the six calls are the event type and the member function, and the event type can be deduced from the member function's parameter. Spelling it out by hand is just noise, and it leaves room for a mismatch between the template argument and the handler being wired.

I'll add a small function template, addRequestHandler, in the file's anonymous namespace next to kDesktopDeviceType. It takes the platform pointer and a pointer to a member of the form void (zPlatformWin::*)(Event*), deduces Event, and does the same new, addEventHandler and registerEventHandler chain. A private member template or a macro would also work. The free function keeps the header untouched, is type-checked, and keeps the helper local to this file. It calls addEventHandler and registerEventHandler from outside the class, so those members have to be reachable from a non-member. That needs checking in the base class. If they are protected, the helper won't compile and will need to become a member template instead. Deduction also assumes each onXxx handler is non-overloaded and takes exactly a pointer to its event, which the current explicit template arguments suggest but should be confirmed. While I'm here I'll move the zEventHandlerT include up into sorted position and close the namespace with a comment.

Behaviour should be identical. The same six handlers are created, in the same order, with the same ownership passing through addEventHandler. A useful test constructs a zPlatformWin and dispatches each of the six request events, for example zEventSetFrameRate. It then checks that the matching handler runs once and that destruction still releases the handlers without leaks or double frees.